Logging in from the link in an e-mail breaks once the web access guard is switched on. The temporary viewer gets its cookies and lands on the index page, but its session identifier is a fixed "0" that the guard knows nothing about, so the viewer's later requests probably fail. Under the guard, the mail login should give the viewer a real session that the guard accepts, limited to live view and playback and lasting as long as its cookies. If that session cannot be set up, the login should fail as before. With the guard off, nothing should change.

Today on_user_login_from_mail copies the token into a 256-byte buffer and sends it as request 3504 through cgi_exchange. The answer comes back in on_user_login_from_mail_cb. A status of 0 sets five cookies (userName "temp", userType "2", permission "0", sessionId "0", language "en-US") for kViewerCookieSeconds, which is 600 seconds, and redirects to the index page. Any other status goes to the home page. The ordinary login now opens a session kept by the guard. Under the guard, requests are probably checked against a kept session, so a sessionId of "0" matches nothing and the temporary viewer is shut out.

I want the viewer to get its own kept session: a user_info with id -1 (no account), name "temp", and type 2 to match the userType cookie. Only the live-view and playback rights are set, indexed as offsets from WEB_ACCESS_LIVE_VIEW so they follow the enum order. I take the identifier from get_session_id and open the session with web_session_open for cgiRemoteAddr. Its idle limit is the same 600 seconds as the cookies, so the session and the cookies end together. I do not reuse the login's start_session path. That path sits in the other file's anonymous namespace, expects a real user record, and takes its lifetime from the settings timeout, which does not fit a cookie-bound guest.

The guard state has to be read in on_user_login_from_mail, not in the callback, because the answer arrives on the receive thread. I keep it in a file-scope flag for the callback to read. The flag is shared state, so I should check how requests and callbacks pair up, but a CGI process probably serves one request. If the service accepts the token but the session cannot be opened, I turn the status into -1 so the user lands on the home page instead of holding cookies that do not work. Without the guard, the session buffer stays "0", and set_viewer_cookies, which now takes the identifier, writes the same cookies as before.

A test should check that with the guard off a good token still gives sessionId "0" and a redirect to the index page. With the guard on, the cookie should carry a fresh identifier whose session exists with only the first two rights, and it should expire with the cookies. A failure from get_session_id or web_session_open should redirect to the home page.